The `pdu encode` verb has fallen behind `send`. It takes only `--to`, `--text`, `--ucs2` and `--flash`. It refuses a text that needs more than one message, and it refuses text outside 7-bit unless `--ucs2` is given. `send` splits long texts, picks the coding by itself, and also takes `--7bit`, `--no-split`, `--smsc` and `--validity`.

The PDUs that `pdu encode` prints should be exactly what `send` would transmit for the same options, so people can preview and debug an outgoing message without a modem. `pdu encode` should also report failures the same way as the other verbs, including under `--json`.

Right now `send` keeps its options in a private `SendArgs` struct: destination, text, smsc, the coding and flash flags, no-split, report and validity in minutes. `addModemVerbs` registers each of these by hand. `pdu encode` has its own small `EncodeArgs` and its own option set, so the two verbs have drifted apart. `failWith` lives in this file's anonymous namespace. It prints the error to standard error and, under `--json`, an error object on standard output. No other file can use it.

I want a single description of an outgoing message's options, declared in the shared tools header, with one function that registers `--to`, `--text`, `--ucs2`, `--7bit`, `--flash`, `--no-split`, `--smsc` and `--validity` on a subcommand. `SendArgs` then derives from it and adds only `reportSeconds`. `--report` and `--report-wait` stay registered by `send` itself, because each verb does something different with delivery reports. I could copy the option lines into the pdu verb instead, but that is the same duplication that caused the drift. I also move `failWith` out of the anonymous namespace and declare it in the header, so the relocated pdu verbs can use it. Its header comment now mentions a "kind" field, so I still need to check that `errorJson` really emits one. The pdu verbs leave the device verbs file and its sms encode/decode includes.

Some behaviour has to carry over unchanged. A validity of 0 still means "none given", and the positive-number check on `--validity` must move into the shared registration so it is not lost. The usage-error test cases change meaning. A 161-character text is only an error for `pdu encode` when `--no-split` is given, and "Łódź" only when `--7bit` forces 7-bit coding. The old `PduVerbsNeedNoModem` test goes with the old code. Its checks, the exact PDU for a short text and the decode fields, should return with the new pdu verb, along with a case where a long text encodes to several parts.